In the class dialog, pressing Tab does not move through the subject assignment controls in the order they appear on screen. This is most visible for teacher rows added after the dialog opens. Tab should go down the form as drawn: each row's teacher box, minus, plus and remove buttons, then the block's add button, then the next subject's block.

Each `_SubjectBlock` owns a list of `_SlotRow`s plus an `_add` button. Each row holds a teacher combo box, a stepper with minus and plus buttons, and a remove button. Rows are created when `show` runs and also when the user adds a teacher. Qt's default tab chain follows creation order, so any row made after the dialog opened probably lands at the end of the chain instead of inside its block. Because of that, Tab jumps around.

I'll give `_SubjectBlock` a `tabOrder()` method that returns its focusable controls in visual order. For each row in `_rows` it lists the teacher box, minus, plus and remove; after all rows it lists `_add`. The dialog can then chain the lists from every block with `setTabOrder` and rebuild the chain whenever rows change. I prefer this to setting tab order inside `_SlotRow`, because the block is what knows the row order and where its add button sits. The dialog-side wiring still needs a look, since it has to run again after each add or remove. The test should add a row to maths, start focus in the name field, and then check that Tab visits that row's four controls, then maths' add button, then english's first teacher box.